On Windows consoles set to a double-byte code page (for example Japanese, Chinese or Korean), the QR code of the server address comes out garbled. The half-block characters it is drawn with are not drawn as single-width cells there, so the code cannot be scanned. On those consoles the code should be drawn with plain characters, and it should stay unchanged everywhere else.

Today ConsoleQrCode calls qrcodegen directly, with the lowest error correction and at most version 10. It then always draws the result through QrHalfBlockLines. Half blocks are fine on most consoles. On the double-byte code pages, though, those glyphs are probably shown as wide or as something else entirely, which breaks the square grid. The function has no idea what console it is writing to, so it takes a code_page argument. The header comment and the declaration need to change to match, and every caller has to pass the console's output code page. Those callers still need a look.

Rather than adding a second qrcodegen loop for an ASCII path, I am moving the encoding behind EncodeQr in qr_code.h. It returns an optional QrModules with a size and Dark(x, y). The choice of drawing then becomes a one-line switch between QrAsciiLines and QrHalfBlockLines, decided by ConsoleNeedsAsciiQr(code_page). Keeping that decision in qr_text means it can be unit-tested without a console. A text too long for version 10 still yields an empty string. Tests should pin down which code pages are treated as double-byte, that QrAsciiLines keeps the grid square, and that ASCII output really is pure ASCII.